On the Smol Crate Kits tab, what I type into the ammunition field does not stick. If I edit the ammunition text and press Save, the file keeps the old value, and the field goes back to the kit's stored ammunition when it reloads. The spare magazine and spare ammo counts already keep what is typed. The ammunition field should work the same way: typed text belongs to the kit, Save writes it to the file, and switching to another kit and back shows it.

Right now the smol tab treats the ammunition field as editable but keeps no record of the text. Its test, ammunitionTypingNotStored, pins that down. It types "Typed" after "Ammo_Gun0", clicks Button2 (Save), and expects the file's kits[0].zok_Ammunition and the reloaded field to both read "Ammo_Gun0". The spare counts already go through the kit's storage, as spareCountTypingStoredAndSaved shows. Ammunition is the odd one out, so a user's edit is silently thrown away on save. That is the bug.

The fix is to carry typed ammunition text into the kit the same way the counts are carried, instead of special-casing it. I rename the test to ammunitionTypingStored. It should expect "Ammo_Gun0Typed" both in the saved crate and in the field after the reload. I also add a short comment saying what is pinned: Save writes the text, and going to another kit and back shows it. The keyboard tests, which probably need a look, now treat a typed Delete in a slot as a kit edit that Ctrl+Z reverses. The ammunition field probably needs the same undo path, so a typed edit is one undo step.

Alongside this, the clear icons Image25 through Image33 become QToolButtons rather than labels, so the start-state test looks them up as QToolButton. That means the QToolButton include. Other suites already expect the same change, checking icon() instead of pixmap() and the tooltip walk over tool buttons. An edge case is typing that leaves the ammunition field empty. Whether that clears the kit's ammunition or is refused, like unstorableEntryRefused, still needs checking against how the kit validates entries.